Deleting ticked files moves whatever sits at each listed path at the moment of deletion. If a file was replaced after the listing, for example by a link made in its place, the replacement goes to the trash instead of the file the user saw and ticked. The delete should act only on the file that was listed. A path now holding something else should be left alone and reported as a failure with a reason. Its row should stay in the list, so the user can see it was not handled.

Right now the trasher gets only a path. `Trasher` is a function of `const QByteArray &`, and `deleteFiles` walks a `QList<QByteArray>`. Nothing the listing learned about a file reaches the trash step, so at deletion time the code cannot tell the file it listed from a newcomer at the same name. The model should keep a `FileIdentity` and a root length for each row. I want that to travel with the path. So `Trasher` takes a `ListedFile`, `deleteFiles` takes a list of them, and the model hands out ticked files rather than bare paths. `deleteFiles` keeps sending a path given twice only once, keyed on `file.path`.

The trash step then needs somewhere to compare the listed identity with what is on disk now. I'm putting `moveToTrash(const ListedFile &)` on a `trash::Session` object rather than keeping a free function. Probably the session can carry per-run state across a batch of files. Rows whose identity is not known are an edge case: the model test shows such rows exist. What the trash step should do with them still needs a look, since there is nothing to compare against. A mismatch should come back as a failed `TrashResult` with a reason. The wording could be "it was replaced" or a change noticed where the inode reappeared, not a silent skip.

In the GUI deletion test, the trasher lambda moves to `ListedFile`. It goes through a session built once for the whole run and still fakes the "keep.txt" permission failure. The expectations flip for link.txt, which is made after the listing:
- it must not be in the trash;
- the summary counts 4 failing files instead of 3 and includes a "link.txt: it …" line;
- when the folder survives, the remaining rows are "folder.txt/inside.txt keep.txt link.txt".

move.txt must still be trashed and not be mentioned in the summary. The other test files need their trashers and `deleteFiles` calls updated to the new signature, and the model test needs its rows given identities and root lengths.